The return statement at the end of RenderedSource::pageFrom builds a Page with a long aggregate initializer. Its fields are spread over awkwardly aligned lines, with the colour choice written inline. Readers struggle to tell which value fills which field. It should be tidied so the construction reads clearly, with no change in behaviour.

The function checks that the expected bitmap size from pageBitmapSize matches pixelWidth and pixelHeight, and returns std::nullopt if not. Otherwise it returns a Page built from width, height, rotation, a colour mode chosen by the grey flag, pixelWidth, pixelHeight and an empty trailing member. Right now the ternary that picks PDFStreamWriter::Colours::grey or Colours::rgb sits inside the brace list. That forces the formatter into a column-aligned, two-line layout where the field order is hard to follow. That is purely a readability problem, not a bug.

I will hoist the ternary into a local const colours, declared with auto, and write the Page initializer on one line in the same field order. I prefer this to adding designated initializers or a constructor: it needs nothing new from Page and leaves other files alone. The field order and values must stay exactly the same. Existing tests of pageFrom should pass unchanged, and no new test is needed.